The replay helper in the play-leg tests is wordier than it needs to be. It has a separate key-mapping helper, copies the step's keys only to turn "-" into an empty string, and nests its press/release choice. I want it smaller and easier to read alongside the other trimmed tests, with legs replaying exactly as before.

Today `replay` walks the letters A, D and W for each step. It first copies `step.keys` into a local `keys`, with "-" turned into an empty string, and asks `keyOf` for the SDL key. It presses a key when the letter is wanted but not in `held`, and releases it in the opposite case. That normalising copy buys nothing. "-" contains none of A, D or W, so searching `step.keys` directly gives the same answer. I'll leave a one-line comment saying so, because otherwise the "-" convention disappears from view. `keyOf` has one caller, so the mapping can sit inline at the point of use, and the nested `if` becomes a flat press/else-release pair.

The one edge case is that `held` may now hold "-" rather than "". That stays harmless because it is only ever searched for those three letters, so a following step still sees nothing held. Any other characters in a step were ignored before and still are. The existing leg checks, such as the end position compared against `at`, are the test: they should pass unchanged.